The cold-storage loads register is missing several behaviours that users rely on. When the produce column is left empty, nothing helps the user fill it in. Choosing a garden from the gardens list (F3) does not fill the current row. Closing the window while a row is still being typed gives no chance to save or keep it. Date-range choices and column filters do not work together, and the totals do not follow what is on screen. The register should handle all of these so that no typing is lost and the figures shown stay consistent.

Today cellLeft returns a bool: false means the column refused its value and the cursor goes back, true means carry on. That covers the date column, which fills in the working date when blank or clears a bad date, and the garden code check. The window needs a third outcome for the produce column. When IdKala is left null or blank, the window should open the produce picker. A bool cannot say that, so I am turning the return value into a Step enum with Next, Back and PickProduce. The window then decides what to do, and the rules stay free of UI. The picker's result comes back through produceChosen, which writes IdKala only when a code was chosen and the row is still being edited. gardenChosen handles the F3 picker. It needs a current row, and if the row is not already being edited it tries to start editing before it sets CodeSaheb.

For filtering, the rows' filter has two layers. The base is the working day's condition, or a chosen date range. The column filter keeps that base under its own. I keep m_base and m_applied. baseCondition re-reads the rows' current filter, and if it differs from what this register last applied, something else changed it, such as a new working date. In that case the current filter becomes the base again. applyRange and applyFilter set the filter and record it. A parameterless totals() computes the totals over whatever the current filter is, so they match the visible rows.

Closing the window with a row still being typed is handled by a free function, settleTypedRow. It asks with the program's title and Cancel as the default. Yes calls the save callback, No drops the edits, and Cancel keeps the window open. It returns whether the window may close. The loads window will probably stay alive for the program's life, which also changes how the main window wires it. Tests should cover: an empty IdKala giving PickProduce, a null pick leaving the row untouched, a working-date change resetting the base, and each of the three close answers.